The benchmark for selecting and committing a day still reaches into the record page through its old, opaque names. It uses a monolithic RecordPageForm, a Module1 state, controls called lblDate and Label2[0], and PascalCase members like DayChanged and CommitDay. The record page is being split into named parts with readable members, so the benchmark must follow it. It should build again and keep measuring the same selection and commit work through the clearer structure.

Right now the benchmark's Fixture holds a RecordPageForm pointer and includes data/Module1.h and record_page/RecordPageForm.h. Select flips the date by setting the caption of page->lblDate. Commit writes the first counter via page->Label2[0], sets app->state().DayChanged, and calls page->CommitDay(). Those names go away once the page is a RecordPage made of a DateRow, a DayEntry and a NavigationBar, backed by a NotebookState. After that, the benchmark will not compile.

I switch the includes to data/NotebookState.h, record_page/RecordPage.h, DateRow.h and DayEntry.h. Select goes through dateRow->dateLabel. Commit goes through dayEntry->countLabels[Counter::Books], then the lowercase dayChanged and commitDay(). I index by Counter::Books, not a bare 0, because the counters are now an enum in books-first order, so it is still the first counter. I keep the shape of each loop unchanged: alternating two dates, alternating the count between 1 and 2, and skipping with "commit failed" on a false return. That way the numbers stay comparable with earlier runs.

I should check that Application::recordPage() and state() now return RecordPage and NotebookState. I also need to confirm that setting the date label's caption still triggers the load-on-select path, since the label now lives inside DateRow. If that hook is gone, the Select benchmark would quietly measure almost nothing. The UI tests are being renamed alongside this, and they are where the behaviour itself is checked.